The tape window's Copy Tape and Save Tape As commands are only on its own right-click menu. Keyboard focus never reaches that window, so a keyboard user cannot copy the tape in view to the clipboard or save it to a text or CSV file. These commands should also be reachable from the calculator's main pop-up menu, with their own shortcuts: Ctrl+Shift+C for Copy Tape and Ctrl+Shift+S for Save Tape As.

Today the main window's pop-up table, kPopup, has Copy and Paste after mnuPopup1SeparatorClipboard. The tape commands exist only as mnuPopup2CopyTape and mnuPopup2SaveTapeAs on the tape's own menu, whose shortcuts never fire because the keyboard never reaches that window. I'll add two rows to kPopup, mnuPopup1CopyTape and mnuPopup1SaveTapeAs, right after Paste. Their handlers on Calculator call the tape's existing mnuPopup2CopyTape_Click and mnuPopup2SaveTapeAs_Click and then FocusEqual. This reuses the tape code rather than duplicating it, and it hands focus back to the calculator afterwards. Ctrl+Shift+C and Ctrl+Shift+S should be checked against the existing shortcuts. Ctrl+Shift+Z is already taken by Redo, but these two look free, though I still want to confirm that.

In this test, menuTreeAsDesigned pins the pop-up tree order, so the two new entries go between Paste and mnuPopup1SeparatorUndo. The expected-shortcut map gains both pairs, and Undo and Redo keep their existing keys. In the integration test, kItems gets both names, and everyItemReachesItsHandler treats each new item like its mnuPopup2 twin. Copy must leave clipboard text ending in the seeded tape line. Save must record one save and write a CSV starting with the Line,Value,Unit header.